The build-script test files each carry their own copies of the same helpers. That covers hex and rot13 encoders, a function that adds an extra record to a project file, and a report printer. Each also repeats the steps that write a project and its files into a temporary tree, discover files and run the scanner. The copies have already started to drift: one report printer lists diagnostics and another does not. I want one shared set of helpers that every build-script test uses, so that a fix lands in one place. The technique matrix should also stop naming one carrier when it decides to skip a case.

The technique matrix test builds each case itself. For every origin, sink and carrier it makes a TempTree and writes the project to App.xcodeproj/project.pbxproj if there is one, then writes each extra file. It runs core::FileDiscovery with the build-scripts discovery configuration and hands the files to BuildScriptScanner. The larger build-scripts test does the same thing in scanCase and again inline in ChainsNothingRunsAreCriticalWhereTheySit. Both files also define their own hex, rot13, withRecord and describe. The two describe functions already differ: one indents each finding and prints "nothing" when there are none, the other also lists diagnostics. The copies will keep drifting unless they live in one place.

My plan is a shared test header, BuildScriptTesting.h, that holds these helpers and a scanFolder(project, files) function. scanFolder takes the project text, which may be empty, and a map of extra files, and returns the report. In the matrix, the carrier's Folder already has exactly that shape, so the whole temp-tree block becomes a single call. scanCase in the other file becomes one call too: it passes the project text when c.project is set and an empty string otherwise. A small adapter over a shared function is simpler than passing Folder or Case objects into the header, because the two tests use different structs.

The file-local copies of hex, rot13, withRecord and describe then go away. This only works if the header's versions are compatible with every caller. I still need to decide which describe output the shared one gives. Including diagnostics seems the more useful choice for failure messages. withRecord has the same body in both files, so that one is easy. I should check that nothing else in these files shadows the shared names and that the namespaces line up. The other file calls quillon::testing::projectText by its full name, which suggests the header brings in names that make plain `testing::` ambiguous in some places. That needs a look when I compile. Includes such as core/FileDiscovery.h and the scanner header can probably leave the matrix file, because the shared header supplies what is needed.

While I'm in the matrix, I also want to clean up one skip rule. It compares the carrier name against "Xcconfig" to drop producers that contain "//". The reason for the skip is that "//" starts a comment in that carrier, which is a property of the carrier, not of its name. I'll add a slashesComment field to Carrier, default it to false, and set it on the xcconfig carrier. That carrier's initializer then becomes true, true, true for settingLike, runs and slashesComment. The skip test then reads carrier.slashesComment. A future carrier with the same comment rule only needs the flag, and renaming the carrier can no longer quietly turn the skip off.

One edge case is that positional aggregate initialization must not shift meanings. Carriers that give only settingLike keep runs true and slashesComment false. Carriers that give runs explicitly still leave slashesComment at its default. I'll check each carrier initializer against this.

The behaviour of the tests should not change. The matrix should report the same threat for the same combinations and skip exactly the xcconfig cases whose producer contains "//". The ChainsNothingRuns and scanCase tests should produce the same reports as before. The clearest check is that the full suite passes unchanged, with the same number of matrix combinations exercised. Failure messages should still print the origin, sink, carrier and script.